On tab strips whose channel comes from the block element or the child page, a tab for the Physical Block or the Transducer Block can show a function block's channel in its caption. That happens when its number names such a block, for example block 1, an AI block. Those blocks have no channel, so the caption is wrong. These tabs should never show a channel under any host's rules. Tabs that show no single block must keep following their host's no-channel rule, and tabs of AI and totaliser blocks must keep showing their channels.

At present `BlockTabStrip::ChannelText` checks the view's kind only when the host's channel source is `ChannelSource::ViewKind`. For the other sources it goes straight on. Under `ChildPage` it can return `Channel::Missing` when `KindOf(key.n)` is none. Otherwise it resolves `ChannelPath(key)` from the block number. So a Physical Block or Transducer view whose number points at block 1, an AI block, picks up that block's channel. The caption's placeholder then gets filled with it.

I want the kind check to run for every source. A view of kind `pbfFunctionAIBlock` or `pbfFunctionTOTBlock` goes on as before. Any other kind returns `Channel::NotShown`, with one exception: a `pbfNoneBlock` view under a non-ViewKind source still goes through the host's rules. A frame like the diagnosis window's, which shows no single block, still needs the `ChildPage` Missing path and the noChannel variants. Under `ViewKind` a none-block view keeps returning NotShown, as it does now. I prefer this to a special case per host because the rule belongs to the block type, not to the host.

This affects the existing test `TheNoChannelRuleOfEachVariant`. It drives tab number 0 under `BlockElement` through the ctlProfilViewDyn host's real views. There the Physical Block view would now short-circuit and leave the noChannel rule unexercised. I give that test explicit views instead: ctlProfilPhysicalBlock as `pbfNoneBlock` and ctlProfilFunctionBlockTOT as `pbfFunctionTOTBlock`. The new test loops over every host in `BlockTabHosts()` and every Physical or Transducer view. For both the bare view name and the name with "1" appended, it sets the caption text to "Block %d", honouring `PagePrefixed` caption keys. It skips a key when the dictionary has no entry for it. It expects the caption to come back unchanged, which pins down that no channel is substituted.